In the sea-level variation panel, the integer box for the change in metres silently drops any keystroke it can't accept, such as a decimal point, a letter, or a number outside the allowed range. The user gets no clue why the input didn't take. The box should state what it accepts and, when input is refused, show what was refused. Clicking OK should clear that notice.

Today m_altimer is a plain QSpinBox with a range, a step of 10 and a " m" suffix. When QSpinBox::validate returns Invalid, the keystroke is dropped and nothing else happens. No signal is emitted that a panel could react to. So I'll subclass it as ChampEntier and override validate. The override calls the base validate and, only when the result is Invalid, emits saisieRefusee with the refused text. Before emitting, it strips the prefix and suffix if present and trims the text. validate is const, so the emit needs a const_cast. Outside that emit, the result passes through unchanged, so behaviour stays the same. Doing this in validate, rather than in a line-edit hook, catches every rejected keystroke, including out-of-range numbers. I can't check that the header declaring the class and signal gets updated, so that still needs a look.

In TVariNiv, the member type changes and a guidance label is added. The signal turns the label red and shows the refused text, and OK puts the normal wording back. A test should type "12.5", "1e3", "300" and "-250". It should check the value that remains, the refused fragment shown in the label, and that OK restores the label.